The scrape-auth limit on credential derivations behaves differently from build to build. On i386, where floating-point intermediates carry more precision than stored values, a refill that should land on exactly one token can fall either side of it. Allowance and refusal should count identically on every build.

Today `take_token` keeps `tokens_` as a double. It adds elapsed milliseconds times `per_second`, divided by 1000.0, caps the result at `burst`, refuses when the count is below 1, and otherwise subtracts 1. On x87 the sum can stay in an extended-precision register or be rounded when stored, so the comparison against 1 depends on code generation. A fake clock stepping in quarter seconds at 4 per second produces exact refills, since 250 times 4 is 1000.0 before the division by 1000.0. I won't reach for compiler flags, volatile or an epsilon, because all of those keep the fuzziness. Counting whole milli-tokens removes it: elapsed ms times `per_second` is exact integer arithmetic.

That means `DerivationLimit` fields become `int64_t`, so fractional rates can no longer be expressed. Callers and config parsing that set these fields still need a look. The constructor starts `milli_tokens_` at `burst * 1000`. The refill product could overflow after an enormous gap with a huge rate, which is probably unrealistic. Tests should use a fake clock. With `per_second` at 4, 250 ms after the bucket empties should allow one call, 249 ms should allow none, and a long quiet spell should cap at `burst`.